Each time the runtime bridge starts a child, it spawns three reader threads and keeps them until the bridge is destroyed. A long-lived bridge that starts and stops children repeatedly therefore keeps gaining threads, and probably file descriptors too. Repeated start/stop cycles should leave the process's descriptor count unchanged and its thread count bounded by the readers of the most recent child. This should hold even when the bridge stays alive, and a test should guard it.

Today start_child_readers pushes three std::thread objects (stderr logger, stdout reader, stdout dispatch) onto link->threads. Only ~RuntimeBridge moves them out and joins them. Once a child exits, those threads finish their bodies, but the std::thread objects stay unjoined in the vector. Every restart adds three more. Whether they keep their fds open depends on the bodies, which I still need to check. The thread count grows with each cycle regardless. I could join everything in stop_child, but a reader might still be draining, and blocking there is risky. The simpler fix is to have each thread raise an atomic done flag as its last step. At the next start I partition the vector, move the finished entries out under threads_mutex, and join them after releasing the lock. Joining after release matters because a dispatch thread could probably touch the link during teardown. The destructor uses a join_all_threads helper with the same move-then-join pattern.

Edge case: the last child's three readers are still held when nothing else is started. The test has to allow for that. It first does one start/stop and sleeps so that baseline run's readers see their ends. It then records fd and task counts and runs 15 start/run/stop cycles. It polls until fds return to the baseline and expects exact equality, printing the /proc/self/fd targets on failure. It allows at most threads + 3 tasks.